The microphone recording test currently builds a whole workspace, with its store and notification services, just to check that a tone played into the microphone ends up in a file. Because of this, a failure in the note-attachment wiring looks like a recording failure, and the test pulls in far more than it needs. The test should check only the audio layer. Every second heard before the stop must be in the finished file once it is published. Attaching the recording to a note should be left to the end-to-end transcription test.

Right now recordsToneIntoNote sets up a WorkspaceStore with a RecordingNotifications service, takes store.audio(), and records a 440 Hz tone. It toggles on, waits until elapsed() reaches 2.0 seconds, then toggles off. It checks there is no error and that the loudest level went above 0.05. After that it waits for the current page to have one attachment, checks that the attachment filename matches audio->recordings().first(), and measures the tone in that file. The check that matters is that the measured seconds are within 0.25 of the elapsed time at stop. It depends on the workspace only because it uses the page attachment as the signal that the file is complete. That pulls note wiring into a test about capture.

My plan is to build a RecordingStore directly, giving it a path from the temporary profile ("recorded") and a nullptr second argument. I still need to check what that argument is and that null is allowed there. I will watch recordingFinished with a QSignalSpy, since that signal is the real moment the file is published. The test then reads the AudioRecording out of the first emission and measures its path. I prefer this over polling recordings(), because the list could already have an entry before the file is finalized. The signal ties the check to publication, which is the thing the test is about. For that to work, AudioRecording has to be a registered metatype that QSignalSpy can capture and value<AudioRecording>() can pull back out. That also needs checking.

The assertions stay the same: the elapsed wait, no error, the level above 0.05, and tone duration within 0.25 of elapsed at stop. The only new condition is exactly one publication within 5000 ms. I will rename the test to recordsTheMicrophone and add a comment saying the note path is covered by test_transcription_end_to_end. Once nothing else needs the workspace includes and <memory>, I will remove them.